The oblique conformal double projection can only be driven through the shared legacy conversion state. It reads the direction and unit flags from a global, finds the zone record through the active-params lookup, and keeps its rotation terms in a hidden per-record cache. That makes it hard to call from new code, hard to test in isolation, and unfriendly to converting with more than one zone at once. The goal is to turn the zone record into constants once, then run forward and inverse as plain functions in degrees and metres. Every number must stay exactly as it is today.

Today `ObliqueConformalDouble(x, y, lat, lon)` does everything in one place. It takes `gConversionState` for the direction and the input and output unit flags, and `ActiveParams()` for the record. It gets cos and sin of the P9 rotation latitude from `gRotation`, a `RecordConstants` cache keyed on slot 9. It branches on `kGeographicToGrid` versus `kGridToGeographic`, and when the direction is neither it does nothing. The other inputs, P5, P6, P8, P11 and P12, are read straight from the record on every call. Unit conversion, from arc-seconds or US feet in and to arc-seconds or US feet out, is mixed in with the projection maths.

The coupling itself is the problem. The maths is a pure function of a few record values and a point, yet it can only run through globals, and the memo has to check slot bits on every call. I'm splitting it in three, in its own `zonvert::ocd` namespace. `Prepare` reads the record once and returns a `Constants` value holding P5, P6, P8, P11, P12 and the cosine and sine of P9. `Forward` maps degrees to a grid point in metres. `Inverse` maps metres back to degrees. The same reshaping is happening for Bonne, Lambert conformal conic and Mercator, so the shape should match theirs.

Keeping the `RecordConstants` cache and only passing the state in would be the smaller step. But it keeps hidden mutable state and still ties the routine to the record layout on every call. An explicit prepared value is cheaper per point, has no invalidation to get wrong, and lets the caller hold several zones at once. With that, the record-constants, conversion and zone-params includes go away, and only `units.h` stays, for the arc-second and degree factors used inside the maths.

The arithmetic has to stay byte-identical. That means keeping the odd `kDegToRad` of 3.1415926/180 (not pi/180) and the unreduced longitude difference. It also means keeping the exact grouping of the sphere and ellipsoid series terms and the order of operations in the asin arguments. The inverse's axis-order rule also stays: if the first value is not above `kAxisOrderThreshold`, the pair is swapped. That threshold is in metres, so whatever now calls `Inverse` must convert feet to metres before the call, just as the old code did before comparing. Output conversion to arc-seconds or feet likewise moves to the caller, after `Forward` or `Inverse` returns.

Other things have to change with it. The header needs to declare `Constants`, `GridPoint`, `GeoPoint` and the three functions. Whatever dispatches projections by the legacy entry point probably still expects the old four-pointer signature. It will need an adapter that reads the state, applies the unit flags, calls `Prepare` (or keeps the result), and keeps the old no-op when the direction is neither value. I still need to look at how that dispatch handles caching for the sibling projections, so that all four do it the same way.

Tests should compare the new path against recorded outputs of the old routine for forward and inverse, exactly and not within a tolerance. They should cover input and output in both degrees and arc-seconds, and both metres and feet. They should check the inverse with the easting given first and given second, including a value right at the threshold, which must not count as an easting. They should also check that `Prepare` depends only on slots 5, 6, 8, 9, 11 and 12, so that changing other slots leaves the results unchanged.